The plug-in object is still tied to the VST2 layer. Vardo is built from the host's raw audioMasterCallback and is itself the VST2 wrapper, so anything that creates it outside a host has to speak VST2. This includes benchmarks, tests and the preset builder. The aim is to keep the plug-in core independent of the VST2 wrapper. The VST2 wrapper should own it, so other formats or a bare harness can host the same core. The VST2 entry still has to behave the same.

Right now this benchmark includes the VST2 API header from the frame directory. Its factories take an audioMasterCallback and return an IPlugVST. It gets Vardo back with a static_cast from IPlugVST::FromEffect, which only works because Vardo derives from the wrapper. The wrapper moves into the module's vst2 directory and holds a core, with calls like Idle, Mutex, SetParameterFromHost and GetParameterNormalized going through it. Once that happens, the downcast from the wrapper is wrong. I need to ask for the core behind the AEffect, so I'll use CoreOf(effect) and cast that to Vardo. The factory lambdas change to take a PluginHost reference and return a PluginCore. The include becomes module/vst2/IPlugVST.h, which is probably where CreateEffect now lives.

The same edit applies to every caller of CreateEffect or FromEffect outside the wrapper itself. That covers the editor test fixture, the linked-plugin helpers, the preset builder and the persistence bench. The bench builds Vardo directly, so it needs some host object instead of &SilentHost, perhaps a NoHost member. It should be declared before vardo so it outlives it. What a test should pin down is this: CoreOf on an opened effect returns the very Vardo the factory built, and its Mutex is the one the dispatcher locks. Also, effClose should still free the core. These benchmarks should keep running unchanged apart from the host plumbing.